The sources do not follow one formatting style. Namespace braces sit on their own lines, trailing comments get one space before them, lines wrap at a narrow width that splits short calls across several lines, and small one-line getters and switch cases are stretched over several lines. Each editor and contributor reformats differently, so real changes get lost in whitespace noise. I want the whole tree put through the formatter under one agreed style, with a wider line limit and compact short functions and cases. Nothing should change in behaviour.

In this file, PageValues::fill, PageValues::shown and the anonymous-namespace helpers isEditForm, offsetsOf and shownLabel are laid out the old way. The namespace opening brace is on its own line. The closing comment has a single space before it. The wheelOfChannel call in fill is split after the assignment. The offsets ternary and the rate item ternary in shown are each broken over two lines. The initializer passed to lines.append is bin-packed across two ragged lines. None of this is wrong for the compiler. The cause is simply that no single style is enforced, and the other sources drift the same way.

The formatter can do this mechanically, so I am not going to hand-edit. I will set the style once and apply it to every source and test. Under that style, namespace braces attach. Trailing comments get two spaces. The column limit is wider, so the wheelOfChannel call and the offsets ternary fit on one line. Short functions such as sheetCaption, fieldTable and isLeftFlag collapse to one line, and so do short case labels in settingOf and shownValue. Access specifiers like "private slots:" are not indented, and class braces attach. When a braced initializer list does not fit, each element goes on its own line rather than being packed. That is why the Shown entry in shown becomes one field per line, which also makes the field order easier to check against the struct. Reformatting file by file by hand would leave the same drift behind.

A few things need care. The field table in the definitions file is wrapped in "clang-format off/on" and must stay exactly as it is, because its columns are aligned on purpose. Comments aligned at the ends of lines, such as those on Implausible, must move together and not go ragged. The rate item ternary still overflows after joining, so its second branch ends up aligned under the first. That is fine as long as the expression itself is untouched.

Because the changes are whitespace only, every source should compile to the same behaviour. The existing tests, such as the field conversion tests, should pass with their expectations unchanged. No test asserts on formatting, so the useful check is that running the formatter again over the tree changes nothing. I also want to confirm that no string literal or comment text was altered.